When a shop's file is moved onto the server, a stocktake that was already finished on the file does not come along. Its results (which discs were found rented out and which were missing) are lost, and the server numbers the next stocktake as if none had happened before. The finished stocktakes and their outcomes should arrive on the server intact, and a stocktake started afterwards should be numbered after the file's, so the shop's history stays complete.

The move-to-server test builds a file from before the ledger, moves it, and checks what the server holds. For stocktakes, it only covers one started after the move: the scan of B yields a single pdsm row on the server. Nothing finished on the file is checked, so I take it that finished stocktakes are dropped on the way. Probably the copy treats stocktake rows as transient or skips them, and the server's stocktake counter starts fresh. I will carry the file's pdsm rows across with their results and move the server's numbering past the highest stocktake number on the file. Restarting numbering would make new stocktakes clash with or be confused with old ones, and dropping history is the bug itself. The copy code and the counter setup still need a look to find exactly where the rows are skipped.

For the test, before the move I start a stocktake on the file, scan B (expecting ScanKind::Out, since B is rented out by then), and finish it, so discs 1 and A are recorded as missing. After the move, the pdsm rows ordered by bh should read 1 missing, A missing, B rented out. A new StartStocktake should return onFile + 1. With the later scan of B, the shop's rows should include four pdsm entries, not one, while ssjl stays at one.